Insert > Financial Projection currently builds a fresh set of figures from the monthly income and expenses answers every time it opens. Whatever the user enters in the dialog goes into one inserted table and is then forgotten. The composed document, its summary and a funding request never see those figures, and reopening the dialog starts over. The dialog should work on the run's single financial plan, keep what the user accepts, and replace the tables already in the document. The scripted prompts used in tests must follow this.

Today the Prompts interface hands askProjection a plandoc::projection::Input. ProjectionCommand fills it from PlanRecord's YrIncome and MoExpenses, the locale currency and a default first month, then inserts it with projection::insertTable. The composer does the same thing separately in writeProjection. Nothing keeps the user's edits, so the figures cannot also feed the summary paragraph or decide whether a funding section appears. I'm replacing that input with plandoc::finance::FinancialPlan, held in AppContext and refreshed from the answers. Adding a converter between the two types would only recreate the duplication this change removes.

In this scripted test double, the interface change forces new types on askProjection, expectProjection, the Step's projection callback and lastProjectionInitial. The overrides will not compile otherwise. lastProjectionInitial is held by value, so this header needs the full FinancialPlan definition, not a forward declaration like the one Prompts.h uses. That is why it includes plandoc/FinancialPlan.h instead of Projection.h. The behaviour stays the same. The double still records the figures it was given, passes them to the test's callback, writes back only a returned value, and treats nullopt as Cancel. The implementation file changes its matching signatures and the local optional to match.

Tests built on this should pin down several things. The initial plan offered to the dialog should reflect the current answers. An accepted plan should be stored back into the context and should replace existing tables rather than add another set. A cancel should leave both the stored plan and the document untouched. Other users of projection::Input probably need a look too.